The markdown tables header carries its own punctuation and space-separator range tables and classifiers, and the markdown internals keep private UTF-8 encoders and ASCII helpers. Other project code already does this job. Markdown should use that shared Unicode and ASCII support, so there is one source of truth.

Today the tables header declares the Range type plus kPunctuation and kSpaceSeparator with their counts, and is_unicode_punctuation and is_unicode_whitespace. These do a binary search with in_ranges once the code point is past ASCII. Only the flanking rules call them, through is_flank_space and is_flank_punct. The header needs only the entity lookup and case folding. Since a shared unicode library with general_category and encode_utf8 exists, I'll drop the range declarations and functions here. The classification then lives next to the flanking code, built on general_category: Zs for spaces, and the Pc..So span for P* and S*. That assumes the enum orders those categories contiguously, so I'll need to check it.

The ASCII fast paths have to stay the same. Tab, LF, VT, FF, CR and space count as flank space, and the four ASCII punctuation ranges count as punctuation. U+0085, U+2028 and U+2029 stay as explicit extras. The generated range data should probably go too, and the UTF-8 encoder and ASCII helpers move to the unicode headers. Tests should pin emphasis flanking next to non-ASCII punctuation, symbols and NBSP, and entities such as &#x1F600;.